Data-driven tests across the suite spell out every table by hand. Each column is declared with `QTest::addColumn<QString>`, and each cell is wrapped in `QStringLiteral`. Tables of plain strings such as the username-parts cases end up long, repetitive and hard to scan. I want these tables written compactly as column names plus rows of strings, with the same test names and values, so the cases read at a glance.

`usernameParts_data` declares three QString columns, "username", "head" and "tail". It then adds five named rows, each built by streaming `QStringLiteral` values, with `QString()` standing in for an empty expected part. The values are all plain text, so the boilerplate outweighs the data. The same pattern recurs in other test files, such as the network settings window and the password-rules tests. That makes a shared support header the right home for a small helper rather than a local one. The helper takes a list of column names and a list of rows, where the first entry of each row is the row name. Here it is called as `Test::addRows` and included from "support/datarows.h".

One thing needs care: the old rows pass a null `QString()` where the new ones pass "". The helper will probably produce an empty, non-null QString. I should check that `usernameParts` compares with QCOMPARE on QString, where null and empty are equal, so the expected values still match. The test should keep pinning down the same five cases: the surname - name split, trimming with no separator, a hyphenated name giving only "ANNA", a leading separator, and empty input.